When a record is opened, the recalculation settings editor shows its free-text fields, such as the subject and the comment, as narrow slivers. Empty fields only widen while the user types into them. These fields should be roomy from the start, at least as wide as the editor's other controls, so that the settings look sensible and text can be entered comfortably.

In PageAmbrelViewRecord::openFile the settings editor, a PropertyListControl, is built and then placed into m_recalcSettingsHolder. Nothing tells its QLineEdit rows how wide to be. An empty line edit sizes to its content, so the layout gives it almost nothing, while spin boxes and combo boxes keep their natural widths. I could change the property view classes themselves, but that would touch every property list in the application. Only this page needs the fix. So after inserting the editor I walk its rows with getWidgetInfo(index), stopping at the first empty name. For each BasePropertyView whose getEditor() is a QLineEdit, I raise the minimum width to about 24 average character widths of the editor's font. Using std::max keeps any larger minimum that is already set. Rows that are not BasePropertyView, or whose editor is not a line edit, are skipped through the null checks.

This needs includes for BasePropertyView and QLineEdit. A test should open the popup and check every visible text field. Each one must be at least as wide as every other visible editor, and each must show whole within the popup.